The unit configuration panel lets users choose temperature, pressure, enthalpy, specific volume, language and always-on-top. It offers no way to pick the unit for a process's airflow or for its heat load. Users want to choose the airflow unit (m³/h, L/s, cfm…) and the load unit (kW, Btu/h, ton…) in the panel. These should default to inch-pound or SI to match the temperature unit, and follow a switch to or from °F. A choice the user makes should stand otherwise, and processes should be asked for and shown in the chosen units.

Today the panel is a list of nine rows: the four unit rows, altitude, enthalpy, specific volume, language and stay-on-top. Rows() returns them in that order so their titles can be fitted together. Nothing in the panel covers flow or power, even though the unit lists FlowUnits and PowerUnits already exist. I'll add two rows, LBflow and LBpower, each with a combo, CB8 and CB9. They go after specific volume and before language, and they need a place in Rows(), in the accessible naming and in the tab order. Eleven rows won't fit at the old height, so the source file has to shrink the row and combo heights and work the panel's height out from the row count.

The defaults belong with the unit lists, as DefaultFlowUnit and DefaultPowerUnit taking an inch-pound flag. The panel has to know whether the temperature in force is °F. So I keep a bool inchPound_, and when CB1 changes I compare the new state with it. Only when the inch-pound state flips do I reset CB8 and CB9 to the defaults. Going °C to K keeps both in SI, so the user's picks stand. A static_assert pins each entry's Id to its position, because the settings file stores a unit as its index.

The test should cover several steps. The panel opens with m³/h and kW. A switch to °F gives cfm and Btu/h, and going back gives m³/h and kW again. Custom picks of L/s and ton survive a round trip through K. After Apply, the process prompt reads "Airflow of A [L/s]", and the load column is headed in tons with a value close to the value I worked out by hand.